Several test fixtures built on the shared main-window fixture each carry their own copies of the same small helpers: selecting a tree row, triggering an action, driving the edit dialog while it waits, and typing a name and URL then pressing OK. The copies differ slightly and are drifting apart. Tests should be able to use one shared set of these helpers, so each test file stays short and consistent.

Right now each fixture repeats its own helpers. One selects row i with form->Bookmarks().Select(*form->Bookmarks().Item(i)). Another finds a QAction by name and triggers it. WhileWaiting wraps support::WhileDialogWaits around form->Commands(), and TypeAndOk fills NameField and UrlField before clicking OkButton. UnsavedList has its own AddGroup that sets only the name. Some tests inline the whole WhileDialogWaits call. I will move one const copy of each helper into Form1Fixture, keeping the signatures the subclasses already use. That means adding the DialogDriving, Text, Form2 and Qt widget includes there, and dropping the DialogDriving include from each test file.

Callers pass just an action and a name, so the url parameter needs a default of "" in the header declaration. Replacing AddGroup with TypeAndOk("e_addgroup", "Added") also writes an empty string into UrlField. That is probably harmless for a group, but I still need to check it. Other subclass members such as Tree(), Dialog() and UrlBar() stay where they are. No new test is needed. The existing Saving, UnsavedList, Following and dialog tests should still pass through the shared helpers.